When the outlet's database goes silent partway through a statement, the terminal has no clear, station-tunable limit on how long a screen waits before it gives up. A cashier can be left staring at a frozen screen. I want a station setting, Interactive_Deadline_Seconds, that bounds how long screen actions wait on the database. It should default to 10 seconds and be held between 3 and 60. Reports and the day close should still get the server's full statement time-out plus a margin, and so should the background reference-table download on its own connection.

A database call from a screen should give up after a short, station-chosen time. Reports and the day close are different: they can legitimately run long, so they should wait as long as the server lets a statement run, plus a grace period. The download that fills the reference tables runs on its own connection and belongs with the long waits. None of them should run into the interactive cut-off. I want the data module's tests to pin these choices, so the wiring can't drift. The test checks what the data module sets up when it opens the connection, not how the wait itself behaves.

The setting is read from the station's root settings. LoadRegistrySettings and then InitializeLocalDatabase should leave the process-wide interactive deadline in place, and the main connection's call bounds should follow from it. The bounds are looked up by TDataModule1::ConnectionName. I drive the reading through the same path the terminal uses, by writing the station first. This catches the case where the value is parsed but never applied to the connection. Checking only a parser would miss that.

The data-driven rows cover the edges:
- not set gives 10000 ms;
- "5" gives 5000 ms;
- "1" is raised to 3000 ms;
- "600" is lowered to 60000 ms;
- "ten", which is not a number, falls back to 10000 ms rather than zero or the lower bound.

For every row, the long-statement bound must stay at StatementTimeoutMs plus StatementDeadlineGraceMs, whatever the interactive value is. After RunSilentSync, the download job's connection is taken from m_sync's job list, waiting until a job appears. Its statement bound must also equal the server time-out plus grace. That shows the download's connection does not inherit the interactive deadline.

The interactive deadline is process-wide, so I set it back to its default at the end. Otherwise one row's value would leak into the next row or into later tests. The header that declares the wait machinery also has to be included in this test. Whether the other tests in this file depend on the default deadline still needs a look.